The headless virtual clock only moves in hundredths of a second, but some things count in milliseconds, such as the characters. That means a test cannot step time by a few milliseconds. It should be possible to move the clock on by milliseconds and read it back in milliseconds. Reading and advancing in hundredths has to keep working as it does today.

Today VirtualClock keeps `now_` as an atomic count of hundredths. `now()` returns it, and `Advance(hundredths)` is the only way to move it. The test expects MonotonicMs() to read 120 after Advance(12), so MonotonicMs() is probably derived from `now_` times ten. Because of that, anything that counts in milliseconds can only land on multiples of ten. I'll store milliseconds as the base unit in `now_ms_`. I'll add `now_ms()` and `AdvanceMs(ms)`. `now()` becomes `now_ms_ / 10` and `Advance` forwards `hundredths * 10`. I prefer this to keeping hundredths and adding a separate millisecond remainder, because with one field there is a single source of truth for MonotonicMs() on any thread.

Timer intervals stay in hundredths, since that is what windows set. Each timer's due point moves to `due_ms` so it can be compared against `now_ms_`. The `Advance` body, Rescan and the MonotonicMs() source in the implementation file still need converting. A timer must fire when the clock crosses its due point partway through a millisecond step. `now()` truncates, so 123 ms reads as 12. The test should advance 12 hundredths and then 3 ms, and check that MonotonicMs() reads 123 while `now()` reads 12.